The consent sheet shows a command and an action's summary in ways that do not agree. A single label holds the whole command as rich text, and QML lets it wrap however it likes. Runs of spaces fold down to one, so a command can look different from what will actually run. The summary pieces are shown as one rich-text blob. There is also no plain text a screen reader can speak, and no way to tell when part of a long command is hidden.

I want every text of what runs laid out the same way. Each line should be its own left-to-right piece, with every space kept. There should be a plain reading for accessibility and a flag that says when something was cut. This matters because the user is consenting to exactly what they see.

Today the header has three entry points. whatRunsLine builds a single plain line and, when it holds right-to-left letters, wraps it in left-to-right marks. shownRichText joins the styledSpan of every piece into one string and leaves wrapping to the label. whatRunsLines returns one rich-text string in which the lines already end at blanks, with continuation marks, limited to commandRoom.

The rich text goes through styledSpan, which escapes the text but leaves spaces alone, so styled text folds a run of spaces into one. Returning a single string also means the caller can't tell which lines exist, can't get plain text, and can't tell whether a note stands in for a cut middle. The name in a sentence follows yet another path, built from escapedControls.

I'll replace all of this with one layout function, shownLines, that takes pieces, font and width and returns a struct. The struct holds a QStringList of styled lines, each starting with a left-to-right mark so it can't be reordered by its surroundings. It also holds the plain text, and a cut flag that is true when any piece is a note. whatRunsLines becomes a thin wrapper that also takes a ShownRoom, so a caller can ask for commandRoom or for the whole text. I prefer a struct with one label per line over tuning rich-text wrapping in QML, because the lines are exactly the ones measured in C++.

styledSpan has to write spaces as &nbsp;, and that includes the foreign branch, where heldLeftToRight runs first. The advance cache should clamp measured widths at zero, so a glyph with a negative advance never pulls the next one back over it. foreignInk moves here so QML and C++ share one colour. On the QML side, ViewText, its faces, nameInSentence and every caller of the old whatRunsLine and shownRichText need updating; each caller still needs checking.

Tests should pin down:
- double spaces surviving in the styled lines;
- every line starting with U+200E;
- plain text matching the pieces;
- cut being true only when a note is present;
- widths never coming out negative;
- the whole room never cutting a long command.